Today the screenshot editor model announces a change every time the visibility, the stroke points, the crop selection, the edits or the undo steps are written, even when the new value equals the old one. Each of these should announce only real changes, the way the editor's options already do.

Right now setVisible, setPoints, setCropDraft, setEdits and setUndoStack store the value and emit their changed signal unconditionally. Because of this, any binding or view hooked to them redraws or recomputes on writes that change nothing. I add an early return when the incoming value equals the stored one. For QList<QPointF> and std::optional<QRectF> the existing equality operators are enough. ScreenshotEditState and ScreenshotAnnotation have no equality, so I give them defaulted operator== in the header. That way QList of them and the edit state compare field by field. Points and rects compare the way QPointF does, so a stroke that differs only by rounding noise counts as equal. The widths are plain doubles compared exactly.

These setters other than setVisible, which is already private, are currently protected, and the tests reach setBusy and setNotice directly. I make all of them private and add a friend test-access class. The existing tests then switch to going through that class. The AnEqualWriteIsNotAnnounced test gains cases for the stroke, including a 1e-15 nudge, and for the crop selection, the edits and the undo steps. Each case should show one emission for a new value and none for an equal rewrite.